The comments on OrderedDispatcher say it lives on "one thread" and that `deliver` runs on "this thread". That is vague. In practice the worker posts its result back to the application object, so it only works from the application's thread. The documentation should say so plainly, so that nobody uses it from another thread and loses results without noticing.

Today the class comment says the dispatcher lives on one thread, which the worker posts back to, and the constructor comment says `deliver` runs on "this thread only". That reads as if any thread that owns the object would work. But the worker's result goes back to the application object. So `deliver` only ever runs on the application's thread, and a dispatcher created or driven from some other thread would not get its results back where it expects them. The thread-pool read for bodies above `workerAboveBytes` (default `kWorkerAboveBytes`, 128 KiB) is the path that depends on this posting. Smaller bodies with nothing ahead of them are handed on directly.

I am only fixing the documentation so that it states the real constraint. Both comments will name the application's thread. I also keep the note that a result arriving after the dispatcher has ended is dropped. Changing the posting target to the caller's thread would be a behaviour change, and I am not making one here. I should probably check whether other headers or callers repeat the old "one thread" wording. No test change is needed, since the behaviour stays the same.